The provider registry only looks in the user's own data directory, under kelo-vpn/providers. An app installed under a prefix such as /usr/local can't register its packet-tunnel provider system-wide, so every user would have to install the entry by hand. Lookup should also check the system data directories listed in $XDG_DATA_DIRS. The user's own entry must still win. If the first entry found is broken, it should be reported as an error. It should not be quietly skipped in favour of a system-wide one. The test suite must not pick up real system-installed entries.

Today ProviderRegistry::find builds a single path from paths::providerRegistryDirectory(), which is the writable GenericDataLocation plus "/kelo-vpn/providers". It returns nullopt if that file is missing. If the file exists but can't be opened, is too large, or doesn't parse, it throws a VpnError. Writes through install go to the same directory, and so does uninstall. Nothing else on the machine is ever consulted, so a package that drops an entry into /usr/local/share is invisible to the registry.

I'll keep writing in one place and make reading follow a search path. QStandardPaths::standardLocations(GenericDataLocation) already gives the writable location first and then each $XDG_DATA_DIRS entry. I'll append the registry subdirectory to each and expose the result as a paths function next to providerRegistryDirectory. I'll pull the subdirectory string into a shared constant so the two can't drift apart. This is better than iterating $XDG_DATA_DIRS by hand, because Qt handles the defaults and the ordering. providerRegistryDirectory stays the target for install and uninstall, since system directories aren't the user's to write.

In the registry, I'll split the existing entryPath into two steps. The first validates the bundle identifier into a file name; the reverse-DNS pattern stays, so the identifier still can't escape the directory. The second joins that name to the writable directory. A new lookup walks the search path and returns the first path that exists. find uses that lookup, so its own existence check becomes redundant. An invalid identifier still yields nullopt.

The important edge case is a user entry that exists but is broken. One tempting option is to catch the error and fall through to the next directory. I won't do that. The user's entry should replace the system's, and a typo silently swapping in a different provider would be confusing. So the first existing file decides the outcome, and a bad one throws as before. After uninstall, the system entry should show through again. The header comments for find and ProviderEntry need updating to say entries may live in either place.

The tests set XDG_DATA_HOME and friends inside a temporary directory, but not XDG_DATA_DIRS. Once lookup reads system directories, a developer machine with a real install under /usr/local could leak an entry into the tests. So initTestCase should point XDG_DATA_DIRS at two directories inside the temp dir, share-a and share-b, in order. A small helper should return that list so the test can write into it.

The test should pin down the full precedence. It starts with nothing found. Then an entry in the later system directory is found. Then one in the earlier directory overrides it. Then a user entry installed through install overrides both. Writing a malformed user entry ({"executable": 3}) must then throw VpnError rather than fall back to a system entry. After uninstall, the earlier system entry should be found again. A qScopeGuard should remove the system directories afterwards so the other tests stay isolated.